When a file cannot be saved because its folder is missing, and the folder above it refuses to let that folder be made (read-only for this user or on a read-only disk), the user is told the folder was not found. The real cause is the permission, and that is what they can fix. The lock-file path has the same problem. A folder missing further up, such as a disk that is away, should still be reported as not found.

Today WriteSyncedTemp passes the raw errno straight to RaiseWriteError when the temporary file in Folder cannot be opened. LockFileFailure likewise maps a lock's ENOENT to WriteFailureReason(ENOENT). For a folder that was never made, open gives ENOENT, so the message blames a missing folder even when the parent is read-only and nothing could have created it. I'll add a MissingFolderCause(Folder, SystemError) helper. It changes nothing unless the error is ENOENT and Folder does not exist. It then looks only one level up: if that parent is a directory and access with W_OK|X_OK fails with EACCES or EROFS, it returns that errno. Otherwise it returns the original error. I deliberately do not walk further up the path. An unmounted disk leaves a read-only mount point, and that case should still read as "away", not "refused".

The helper needs a declaration beside WriteFailureReason, and the lock path should call it with the lock file's folder. A test should run as a second user across three cases: a read-only parent gives the permission reason, a writable parent gives "not found", and two missing levels give "not found". It should cover both the whole save and the merged-list save.